Four benchmark programs each carry their own identical copy of the silent operator dialog. It answers every box with OK and counts them. Keeping the copies in step is tedious and easy to get wrong. I want one shared definition that every benchmark uses, with the same behaviour as today.

This benchmark covers the sheet's heavy operations at 100, 1,000 and 5,000 lines. In its anonymous namespace it defines DialogoMudo, a plataforma::DialogoOperador. MsgBox increments cajas and returns Respuesta::OK. InputBox, EligeArchivo and EligeFecha all return nullopt. The lookup, save and report benchmarks have the same class word for word, though the report one lacks the comment. I'll move it into a shared header, DialogoMudo.h. Each benchmark then includes it and drops its local copy.

The header must keep the public int cajas that the runs read, and the overrides must stay exactly as they are. It probably needs its own includes for QString, QDate, std::optional and the operator-dialog interface. It should also have include guards. The class leaves the anonymous namespace, so I need to check that no benchmark declares another DialogoMudo that would now clash. No test is needed beyond the benchmarks building and reporting the same box counts.